In the constants dialog, the Set Q scroll bar takes keyboard focus, and the comment next to it promises that the arrow keys move it a step, but the arrows do nothing. Home and End reach its ends and the page keys work; Left, Right, Up and Down don't. An operator setting Set Q without a mouse can jump to the extremes but cannot reach the values in between. The arrow keys should step Set Q down or up by one place, and the label and the bar's spoken name should follow.

Today setQBar_ is a plain horizontal QScrollBar with range 0 to ConstantsForm::setQIndexMax, page step 1, and StrongFocus so it can be tabbed to. As the comment I'm adding puts it, Qt's scroll bar handles Home, End and the page keys but lets the arrow keys pass, so the promise in the existing comment doesn't hold. The fix belongs in the bar itself, not in the dialog. A key-event filter or a keyPressEvent on the dialog could also catch arrows, but it would have to check which widget has focus and would work at a distance.

I'll add a small subclass in an anonymous namespace. It maps Left and Down to triggerAction(SliderSingleStepSub) and Right and Up to SliderSingleStepAdd, accepts the event, and hands every other key to QScrollBar::keyPressEvent, so Home, End and the page keys keep their behaviour. triggerAction goes through the normal value-change path, so the label and accessible name should update just as they do on setValue, and the range clamps at both ends. With the page step at 1, the single step probably also moves by one index. Only the construction of setQBar_ changes. The member can stay typed as QScrollBar, and the comment gains a mention of Home and End.

The test should drive the bar with real key events and not call setValue. Send End and expect Label16 to read "500" and the bar's accessible name "Set Q 500 pC". Then send Left and expect "250" in both. That confirms End still falls through to Qt and that an arrow now moves one step down.